Each entry point sets the application name itself, and one tool does not set it at all. Because of that, a tool started without its own settings file can look in a different config location than the main app does. All the programs should share one identity and read and write the same settings file.

Today this main sets the application name with its own "Vantorel Pro" literal. The other tools repeat that literal, and the edit tool never sets a name. UserDefaults::defaultFilePath builds on AppConfigLocation, so the path depends on whatever name and organisation the running process happens to have. When a tool is missing the name, or its settings differ in some other way, it probably reads and writes a different UserDefaults.json than the GUI. I want one programidentity::apply() that every entry point calls right after it constructs its application object. I also want a programidentity::applicationName() that UserDefaults can use under GenericConfigLocation, so the path is built from the program's own name and not from the running executable's.

One alternative is to keep the literal in each main and fix only the edit tool. That would drift again the next time a tool is added. This GUI main keeps setting the version and desktop file name separately.

A test should pin that defaultFilePath is the same for the GUI and for every tool, and that it does not depend on the executable name.